The category edit dialog exposes all of its widgets publicly, so callers reach in and set the parent-name field, hide its label, or read the name line edit directly. The goal is a narrow interface for those jobs, so the dialog's layout can change without breaking callers such as the screenshot tool.

Right now TFrmFoliantaFlEdit declares every widget under public: Panel2, Image1, Label1, the parent-name label and field, leCurrentName, btnOk, btnCancel. The snapshot program writes into edParentName, hides lbParentName and edParentName separately, and sets leCurrentName's text. Those are really four operations: show the parent's name, hide the parent row for a top-level category, and read or write the current name. I'll add SetParentName, HideParentName, CurrentName and SetCurrentName. All the widget pointers move under private:. HideParentName hides both the label and the field, so no caller can leave a lone label behind.

The slot-like handlers leCurrentNameChange, btnOkClick and btnCancelClick stay public. They move above the private section so that they stay public. Other callers that touch these fields, probably the main form's create and rename paths, still need a look and must switch to the new accessors. The snapshot images for the new-child and rename-top dialogs should come out unchanged.